The pictures the main window shows from the start (the how-to-play card beside the board and the banner of the side that moves first) are always the English images. A screen reader gets nothing useful from them either, because their words exist only as pixels. Players who run the game in another language see English text in these pictures, and blind players cannot learn how to play or whose turn it is before the first game. These pictures should appear in the player's language wherever that language ships its own versions, and screen readers should be able to read their words.

Right now the constructor fills the frame, connects the handlers, prepares the cells and calls main_load. Nothing in it touches howpic or playerlevel, so they keep whatever the form gives them, which is probably the built-in resources :/builtin/howtoplay.gif and :/builtin/player1.gif. Later pictures go through load_picture(app_file(...)) in the turn-panel and result code, which is English-only too. That code is moving to a shared show_status_picture from picturewords, so the in-game banners and results get handled there. The two pictures shown at startup need the same treatment here.

I'll add show_first_pictures, called right after prepare_cells. It gives howpic an accessible name from how_to_play_title() and a description from how_to_play_steps(), and gives playerlevel a description from words_in(settings::kPlayer1Banner). It then asks in_language for each resource path. That helper returns the same name in a folder named for the last installed language, or the path itself when no such variant exists. I only call setPixmap when the answer differs from the original path. This way a player in English, or in a language without its own images, doesn't pay for decoding the GIF a second time, and the form's own pixmap stays as it is. I'm keeping the resource paths as constants in this file rather than reading them back from the form, because the form exposes no path and in_language needs one.

A test should check three things. With no translation installed, both boxes keep their original pixmaps. With a language that has a variant under :/builtin/<lang>/, the variant is shown. Whichever case applies, the accessible name and descriptions are always set. I still need to check that main_load doesn't overwrite playerlevel afterwards.